The "List index out of bounds (n)" error is built and thrown separately in many places: the component and collection accessors, the pointer list, and the object list. Each copy duplicates the same message. I want one shared way to raise it, so the text and behaviour stay consistent and the list classes can share their checked operations.

Today TComponent::Components and TCollection::Items each build the EListError message inline with std::to_string. TList has its own private static ThrowIndex with the same text, and TcxObjectList::ItemAt has yet another copy. The header is being reworked so the pointer and owning lists share one storage template. That template's Check and CheckInsert need a thrower that every user of the template can reach. A private static in each class can't be shared like that, so I'm declaring a free [[noreturn]] function in the header and defining it once in this implementation file, inside namespace platform. Keeping it out of line also keeps the string-building code out of every template instantiation.

The two accessors here then just call it after their existing bounds checks. Those checks stay as they are: index below 0 or at or above the count. The message text must not change. A test should index one past the end and at -1 on a component and on a collection, and check that EListError is raised with "List index out of bounds (n)".